The GUI top level and widget child lists are untyped lists of void pointers. Every reader has to cast entries back to GUIBaseObject by hand, and that invites mistakes. GUIContext, GUIManager and the name index should hold and expose lists that carry widgets directly. Callers then get GUIBaseObject pointers with no casts, and the compiler rejects anything else.

GUIContext today keeps a reference to a plain RLL as its top level, takes one in its constructor, and hands it out from GetTopLevel. BringToFront binds either the owner's children or that top level to an RLL&. GUIManager owns the RLL and passes it in. Because RLL stores void*, the manager keeps a Widgets helper whose only job is to static_cast every value to GUIBaseObject*. SetActiveObjectByName casts Find's result the same way. GUINameIndex's Entered and Left take void*, and its places map is keyed on const void*.

I'll switch all of these to TypedRLL<GUIBaseObject>: the include, the constructor parameter, the member and the GetTopLevel return type. Because GUIManager constructs `context{topLevel}`, its member type has to change at the same time. So do GetListOwner, activeList and the name index's Watcher base, and Widgets goes away, since Values() already yields widgets. BringToFront assumes owner->GetChildren() returns the same typed list, which I still need to confirm. I considered keeping RLL and adding casts at the boundaries instead. That would leave the unchecked void* in place, and removing it is the reason for this work. The GUIContext test builds its own topLevel, so it moves to the typed list as well. It should still pin down that every slot reads none once its widget is destroyed.